LiveSnapshot::KeyRow and CompactSnapshot::AddRow each carry the same logic for getting a row's key fields. Each tries the direct path and falls back to composing and reading the key when a tab is in a text. That copy can drift apart. One shared way to get the fields is wanted, so both snapshot kinds always split a row's key identically.

Right now both snapshot paths call DirectRowKeyFields. When it returns nothing, meaning a tab inside a text shifts where the key is taken apart, each one clears its own Scratch, runs AppendRowKey with the day number, date, distance and time, and then runs ReadRowKey on the result. The blocks are copied word for word, down to the comment. I'll move this into a function that sits beside DirectRowKeyFields and is declared in the header next to it. It takes the scratch string by reference. Keeping scratch owned by the caller lets each snapshot reuse its buffer, and the header comment has to say that on the fallback path the returned field texts point into that scratch.

That lifetime is the edge case to watch. Callers must use the fields before scratch is touched again. Both callers do, because they intern Date and Distance straight away. A test should pin down that the direct path and the composed path give equal fields when a date or distance contains a tab, and that both snapshot kinds agree on such rows.